A few statements in the render-frame test and in GLRender::frameModel are wrapped in a way that doesn't match the project's usual formatting. The long initialisers run past the line limit and their continuation lines are misaligned. They should be rewrapped to the house style so formatting checks stay clean, with no change in behaviour.

In renderFrameIsWhatTheTurntableDraws, the picture initialiser puts the start of the renderer().picture call on the declaration line and aligns its arguments under the open parenthesis. The inView initialiser goes long on one line. In GLRender::frameModel, the ternary that picks the frame size breaks inside the QSize constructor instead of at the operators. The logic is fine in all three. This is purely layout, probably what the project's formatter produces at its column limit. So I'll break after the "=" and indent the expression. In the ternary I'll put "?" and ":" at the start of their own lines.

Nothing semantic changes. Arguments, their order, the 320 by 180 picture size and the coverage tolerances all stay exactly as they are. No new test is needed. The existing framing test just needs to keep compiling and passing, and the formatter should report no further diffs on these files.